The strip gather and the lane kernels of the box-mean filter handle each pixel as three separate narrow values. The gather writes a byte per channel into the skewed pixel buffer and an int16 band-edge difference per channel, all at channel-strided slots. The kernels then widen each channel with its own load. This per-channel traffic makes the gather/kernel path slower than it needs to be. I want this path faster with fewer memory operations per pixel. The filtered output must stay bit-for-bit the same on the portable and the AVX2 kernel, for every thread count and strip layout.

Today, for each row and each active lane, Gather writes six scattered values. It stores three source bytes into Pixels at LaneSlot(y + Offset[k], c) + k and three int16 differences (entering minus leaving, with KZeroPixel for an outside column) into Edges at LaneSlot(y + k * FLag, c) + k. The channel index sits inside the slot, so the three stores for one pixel land 16 entries apart. The kernel mirrors this: for each channel it does a LoadU8 or LoadI16 that widens to 32 bits. Scatter reads the three bytes back one at a time. Also, Gather has to const_cast Strip.Edges to write it.

My plan is to keep one 32-bit entry per lane per step, holding blue, green and red in bytes 0 to 2 with zero above. Then a pixel costs one store in Gather and one plain 32-bit vector load in the kernel. The kernel unpacks it with shifts and a 255 mask and writes the result back as a packed entry. I could pack the band-edge difference the same way, but each channel's difference is signed and needs nine bits, and extracting signed fields is awkward. So I'll keep the entering and leaving pixels in two packed buffers, In and Out, and let the kernel subtract after unpacking. That costs more memory than the int16 edges. The gain is that the gather just copies a packed pixel, or writes 0 where the column is outside, and needs no arithmetic. The kernel's sums move from sum[c][j] to sum[j][c] so that each vector's three channels come from one load. The AVX2 and portable backends lose LoadU8, StoreU8 and LoadI16 and gain 32-bit Load/Store and a general ShiftLeft/ShiftRight.

Gather will take the TWorkspace and write through Work.In and Work.Out directly. That removes the const_cast while the kernel still sees In and Out as const in TLaneStrip. Slots are computed per step with PixelSlot. Hoisting the row base pixels + PixelSlot(y) out of the lane loop leaves only the lane's offset term inside it. The workspace sizes become PixelSlot(steps), plus KPixelsFront for Pixels. KPixelsFront now counts entries rather than bytes. That matters because the kernel's shifted read of a leaving pixel goes back InShift entries, and that read still needs a look after the change.

With the cheaper gather loop, 24 rows of prefetch distance probably no longer hides the row fetch latency. Each row is a new page. I'll set KPrefetchRows to KChunkRows, so a row's lines are requested about one chunk before its gather. The bound y + KPrefetchRows < FHeight stays as it is.

A few invariants need watching. Off each lane's rows the Pixels entries must stay zero, which means the top byte is zero too, because the kernel loads the whole entry. Out must be 0 where the leaving column lies inside the strip, since the kernel reads that column from the strip itself. In and Out must be 0 for columns outside the image, matching the old KZeroPixel behaviour. Scatter must unpack in B, G, R order to match PackedPixel. Gather and Scatter loop only over k < Lanes, so entries for lanes at or beyond Lanes are only those the kernel itself writes. That keeps the zero invariant intact as long as the kernel stores back unchanged where a lane handles nothing.

Tests should compare the output against a straightforward reference box mean across several cases. These include image widths that leave a partial last strip, radii wide enough that entering and leaving columns fall outside the image, strips at the left edge where RowSumsIn matters, and heights both shorter and longer than one chunk. Each case should run with one and several threads. Both kernels must give identical bytes. One test should use pixels with all channels at 255 and at 0, so that any carry between packed bytes or a sign error in the unpacked difference would show up.